Several source files no longer match the project's formatting style. Some lines run past the line-length limit, long ternaries and conditions are not wrapped, and one test file puts its includes in the wrong order: the header under test should come first. In the format-conversion parser, the long if/else chain that reads flag characters is also hard to scan. I want these files brought into line with the formatter so formatting checks pass and later reviews show only real changes. Formatting output and parsing behaviour must stay exactly as they are.

This is a layout cleanup, not a behaviour fix. In this file the long lines are the hlLqjzt length-modifier loop condition, the magnitude ternary in FormatWithNumber, and the body construction with CutToUtf16Units in FormatWithText. They only need to be wrapped where the formatter would break them. The other files need the same kind of treatment. The language texts test also needs its own header moved to the top, ahead of gtest and the standard headers.

The one spot that is more than wrapping is the flag loop in ParseConversion. Today it reads templ[pos] and steps through the characters '-', '0', '+', ' ' and '#' with a one-line if/else chain. On the first other character it breaks, with pos left on that character. I'd rather write it as a switch, because a flag-to-field table reads better that way and the formatter probably leaves it tidy. The risk is control flow. A plain break inside a switch only leaves the switch, so I use a bool that keeps the loop going. The default case clears it and uses continue, which skips the ++pos and then fails the loop condition. That leaves pos on the first non-flag character, just as before. Each flag case breaks out of the switch to ++pos, so repeated flags such as "%--5d" still consume every character. If the template ends in the middle of the flags, the pos < templ.size() guard still stops the loop. The later pos >= templ.size() check then still returns nullopt.

For tests, the existing format tests should pass without change. I would also like cases that pin the flag parsing directly: combined flags like "%-05d" and "%+ d", "%#x", a repeated flag, and a template that ends right after its flags. These would catch any slip in the rewritten loop. The language test's expectations are only re-wrapped, with the strings kept the same.